Flat::search can be interrupted while it scans distances, but not during the final sort of its k best hits. With a large k that sort can run a long time without responding. It should poll for interruption too, and return Interrupted with no hits when stopped.

Today Flat::search polls `interrupt` during the distance scan. It ends with one std::sort_heap over `out`, and that call never checks the hook. For a large k this is O(k log k) work that cannot be stopped, so a caller who asks for many hits can wait well past a cancel. Polling inside a custom comparator would be awkward and would report work badly. Instead I'll unroll sort_heap into its own pop_heap loop. After each pop I call `interrupt->after` with a fixed estimate of the work one pop does, about two hits read per heap level. If it fires, I clear `out` and return FlatError::Interrupted, the same as the scan does.

Because hit_before is a strict total order, the result matches sort_heap exactly. The loop stops once one element remains, and a null `interrupt` skips polling. A test should check that the sorted output is unchanged, and that an interrupt during the sort leaves `out` empty and returns Interrupted.